The report preview window has no caption bar, so a user working from the keyboard has no way to close it. The only way today is clicking its close button. Escape and Ctrl+W should close the preview exactly as that button does. For a freshly built questionnaire, that means emptying the scratch question table and releasing the report window. For a reopened saved questionnaire, the table and the report window should stay as they are.

The preview is a frameless top-level widget, TQRStandardPreview. Its toolbar actions are built by an add lambda, and only the page-navigation actions get a shortcut (Ctrl+Home, PageUp, PageDown, Ctrl+End), each set afterwards. Nothing binds a key to closing. I plan to have add take a list of key sequences and pass it to AddAction, so every button, close included, carries its keys. Each button also becomes a Tab stop, so the preview can be driven without a mouse. The close action should get Escape and Ctrl+W and go through the same slot as the button. That way it inherits the existing close behaviour and I don't have to duplicate it in a keyPressEvent.

The tests need a shared helper, CerrarConTecla. It activates the preview, waits for it to be the active window, and sends the key sequence. It then reports whether the widget is gone or IsClosed(). A QPointer is needed here because closing may delete the preview.

In the questionnaire test I run both keys against both flows. For a new questionnaire, the report is saved from the preview before the key closes it. Closing it with the key must leave F_Encuesta null and PregEncTemp empty. For a reopened file loaded through AbrirEncuestaGuardada, the same key must leave F_Encuesta alive once deferred deletes are flushed, and keep its one question row. The IR report gets its own Escape test, which also asserts the window is frameless. While I'm in the test support code, HayHerramienta's install check moves into a shared HasTool.